The frame buffer processor spins before it sleeps when it waits for a frame's decode jobs to finish. That spinning takes CPU time from the H.264 decoder's slice threads and lowers the frame rate. The processor should just sleep until the queue goes idle. The tests should keep guarding that it never wakes early.

Right now PSTaskQueue::IdleWait calls PSSpinWait on m_OutstandingCount for up to PS_SPIN_WAIT_US. After that it waits on m_IdleEvent, and it does so even when the spin succeeds. The processor calls it in three places: on a size change, when a decoder is still busy, and before Present on the last fragment. The rest of a frame takes longer than a spin can bridge, so the spin wins nothing, and it takes cores from the decoder's slice threads. The only thing that really orders the processor after the jobs' writes is the event wait, and that stays.

Tuning the spin length would not help, because the wait is long. So I drop IdleWait completely and have every caller wait on IdleEventGet(). m_OutstandingCount then has no readers, so it goes too. PrivateCountsPublish keeps only the pending count, and I update the comments. PS_SPIN_WAIT_US now describes the idle workers only.

The existing test has to call the event directly. It must still check that the event never signals while a job runs. That covers jobs that end at once, jobs that end while other workers still spin for more work, and jobs that end long after the workers sleep.